The words shown for a transcription model's route in the roster, and the labels and help texts for transcript formats, are written inline where the roster rows and the format menu are built. The shared transcription texts header already holds most of the other user-facing sentences. These route and format strings should live there too, so wording can be reviewed, reused and kept consistent in one place. What users see must stay exactly the same, including the em dashes and the curly apostrophe.

Right now `routeLook` in the roster code returns string literals for each `TranscriptionRoute`: "Not classified", "STT", "Audio", "Video-only", "Unsupported", each with a tooltip sentence. After the switch it falls back to "Not classified" with an empty help. The format menu's `kFormats` table writes the txt, srt and vtt labels and help inline in the same way. This is the odd part out, because the transcription namespace already has a texts header with `inline constexpr std::string_view` sentences such as `kOtherModelPlainTextHelp` and `kOptionsKeptHelp`. The engine and CLI are moving their sentences into text headers in the same way.

I'll add one word constant and one help constant per route, plus a label and help pair per format, next to the existing ones. The wording stays byte for byte, so the UTF-8 escapes for the em dash and the right single quote are copied exactly rather than retyped. The fallback after the switch can reuse the unclassified word while keeping its empty help, which is how it behaves today. I'm not turning these into functions keyed by enum, because both call sites already pair values in their own structs. Plain constants keep those tables `constexpr`.

`RouteLook` and `FormatLook` need to accept `std::string_view`. `kFormats` is `constexpr`, so its fields must be constructible from these constants; I'll check both structs. A test should pin down that each route and each format still yields the same text, and especially that the escaped characters survive unchanged.